Page content in the chat view can run scripts, and the view already keeps them from opening windows, touching the network, or reading other local files. Nothing yet keeps those scripts from writing to the user's system clipboard, whether through a copy command on the page selection or the async clipboard API. A rendered message should never be able to overwrite what the user has copied, so page scripts should leave the clipboard unchanged.

The existing ChatView test PageScriptsOpenNothingAndReachNoNetworkOrOtherFile already covers several ways a page script can reach outside the view: window.open must return null, fetch and image loads must not connect to the local test server, a file:// fetch must not fill window.leak, and no URL may reach the recorder set up through QDesktopServices. Writing to the clipboard is a separate path out of the page that the test never exercises. Whatever the web settings currently allow for JavaScript clipboard access probably needs a look elsewhere in the project so that page scripts cannot write to it.

In the test I put a known value, "kept", on QApplication::clipboard() before the scripts run. Then I try both routes a page could use. One selects all children of document.body and calls document.execCommand('copy'). The other calls navigator.clipboard.writeText('leak'), guarded by a check that navigator.clipboard exists and with the rejection caught, because the API may be missing or refused. After the existing one-second wait I check that the clipboard text is still "kept". Seeding a known value matters, since an empty clipboard before and after would not show that a copy was blocked. The same wait already gives the async write time to settle.